TZipAccess builds its listing by walking local headers byte by byte, even when the archive has an intact central directory. Archives should be listed from the central directory, walking local headers only when it is missing or damaged. The listing fuzz target must keep passing on that path.

The fuzz target checks every listed entry for a bounded name, and that the entry lies before the trailing 22-byte end record. The bound is 30 header bytes plus name length, extra-field length and compressed size. That held while every entry came from the local header walk, because the extra-field length was the local header's own. Once the listing comes from the central directory, an entry's extra-field length is the central directory's. A zip may carry a different extra field there than in the local header, so the old sum can reject honest archives.

I drop the extra-field length from the bound and keep the name length and compressed size. The name length should match between the two headers in a well-formed archive. I note the reason in a comment and update the header comment to name both listing paths. The fuzzer should still pin down that listing ends, is repeatable, throws only listing errors and reports its end once, whichever path produces it.